The "Check for Updates Interval" key in AppSystem.ini is read with no bounds. A negative value, or one so large that its millisecond count no longer fits in an int, reaches the update timer unchanged. Stored values should be limited to what the timer can really count, with 0 still switching the check off.

Right now bindSystemSettings binds CheckForUpdatesInterval with addInteger and passes only the default of 30. Any integer in the file is therefore accepted as it is. The interval is in minutes, but the update timer counts milliseconds in an int, so the conversion probably overflows once minutes times 60000 passes the int maximum. Negative minutes make no sense for it either. Form Scale and Line Thickness already have this kind of guard: a min and max passed to the binding, with constants in the settings header. I'll follow that pattern and not add a check at the timer, so the stored value is already correct for every reader.

The upper limit should come from the arithmetic and not a made-up number. I'll define it as the int maximum divided by 60000, which gives 35791. The lower limit is 0, because 0 means off. I'll also note the units and range on the member. The tests should pin down two cases: an over-large value like 40000 clamps to 35791, and -5 clamps to 0.